When Traditional Chinese is the interface language, the dates in the standard file dialog (the "date modified" column) come out wrong: Taiwan's times show the day period as a letter "B". The dialogs' dates should always be readable Chinese, in figures, whichever script the interface uses. They also must not depend on reading the stored settings before the application exists.

Today UseChineseSystemLocale takes the language id, which main reads from the "Language" setting through StoredLanguageId. ChineseSystemLocaleVariables builds InterfaceLocaleName(languageId) plus ".UTF-8", so Traditional gets zh_TW.UTF-8. It sets LC_ALL if the machine has a non-empty LC_ALL, and LC_TIME otherwise. This Qt cannot format zh_TW times properly: the day period comes out as "B". zh_CN writes dates in figures, and they read fine in either script. So I fix the name at zh_CN.UTF-8 and drop the language parameter. That also removes StoredLanguageId and the settings_store and vbcompat includes from main. Reading the settings there was a risk anyway, since Qt reads the locale variables once, at the first use of a locale or of the settings. So the call must come first and must not touch the settings.

The LC_ALL rule stays as it is: an empty LC_ALL counts as unset. The header comment and the test change with it. The test keeps four machine cases (none, empty LC_ALL, "C", en_US) and expects zh_CN.UTF-8 in each, under LC_TIME or LC_ALL.